Study code and its tests index nested per-appraiser, per-part and per-trial containers directly with signed int step fields. This probably trips sign-conversion warnings and hides where ints become container positions. I want these lookups to build cleanly and read consistently, with study behaviour unchanged.

In the redo test, `latest` is filled by indexing with the loop ints `a` and `p`. The check then reads it back with `slipped.appraiser`, `slipped.part` and `slipped.trial`, which are plain ints. The simulated gauge does the same when it picks `appraiserBias[step.appraiser]`, and `storeStudy` indexes `readings` with the step's appraiser, part and trial. Each spot is an implicit signed-to-unsigned conversion. The project warns about these, or probably should.

Scattering `static_cast<std::size_t>` over every subscript would work, but it is noisy and repeats the same intent many times. So I am using one small conversion in a shared study header, included by the test and the gauge file. That gives one named place for the rule and one place to add a non-negative check later if wanted. Literal indices such as `latest[1][3][0]` can stay as they are. Nothing should change at runtime. The existing session and gauge tests should pass unchanged and the build should be free of the conversion warnings. Other study code that subscripts by these fields still needs a look.